The HTTP layer is about to stop reading any local file a file:// URL names. It will read only files below a folder the caller allows, and by default it will allow none. The compose command reads the operator's own record file from the command line. Records used with it may point their photo, or the poster's profile photo, at a file on the same machine, and those prints should keep working. Separately, compose and send-logs each carry their own copy of the helper that keeps outside text on one line. They should share one instead.

Right now fetchPhoto in the compose command passes BrelUtils::httpOptions() straight to Http::downloadToFile. The LayoutEngine it builds does the same for the profile photo. Until now that was fine, because libcurl fetched file:// URLs itself. Http is changing so that file URLs are read by its own code, and only when the canonical path lies within Http::Options::localFileRoot. An empty root refuses all local files. Left unchanged, compose would refuse every file:// photo with "local files are not allowed".

The record here is a file the operator names on the command line, not data from a server. So the command can reasonably allow any local file, and I give the root as "/". A narrower root, such as the data directory, would break records that point at photos elsewhere on the disk. DownloadOperation instead asks its delegate for a root, but the CLI has no delegate. I keep "/" in one named constant with a comment explaining why. The same root has to reach both places: the options for the photo download, and the engine through setLocalFileRoot, which feeds its profile photo fetch. If I missed the second, the photo would load while the profile photo silently went missing, because a failed download just draws no profile photo.

The oneLine helper does the same thing in compose and send-logs, though the two copies differ in signature and body. I move it to a shared CLI text header and drop the QRegularExpression include from both files. Its behaviour, replacing control characters with "?", should stay exactly the same. A test should run compose on a record whose photo URL is a file:// path outside the data directory and check that the print is written. Profile photo URLs that are file:// paths are worth a check too. The Http tests already cover refusals below and outside the root.